The receive loops reach straight into the window's text boxes, and every loop repeats the same steps for a single read. Also, a serial port error raised while "Ricevi i dati" is being handled can escape through Qt's event handling. A failing port should instead end the program cleanly with its report. The loops should deal only in values and reads, and leave the widgets to the window.

Right now ReceiveLoop registers its click handler through Form1::setReceiveHandler. Its showValue reads the value QLineEdit and sets its text only when it differs, so that a steady value the user has selected stays selected. Each subclass calls setReadLength(0), then waitForBytes, then readAll on its own. EchoReceiveLoop also edits the echo box directly: it sets its maximum length and prepends each read. I want Form1 to own all of that and emit a receiveClicked signal. The loop then connects to that signal, with the form as context. Once the handler runs inside signal delivery, no exception may cross it. So onReceiveClicked becomes a thin wrapper that calls a private startRuns and catches SerialError, passing its message to m_form.fail. Catching once there is simpler than guarding every run().

The shared read becomes one protected helper that returns an optional QByteArray. It is empty when the run is over because the program is ending or a newer run has been asked for. With that helper in place, waitForBytes and port() can become private. Form1::setValue probably needs to keep the old rule of leaving an unchanged value box alone, and I still need to check that. The echo box's behaviour of keeping the newest reads at the front also has to move into Form1. Tests should check three things: a SerialError thrown during a click reaches fail and does not propagate; the read helper returns nothing when the form is ending; and an unchanged value keeps its selection.